Two fit runs can be started on the same --out or --plot name. Today the second run goes ahead: it builds its basis and then the two runs overwrite each other's result. It should instead be refused before any work. The refusal should name the file and say that another run is writing it. A link sitting at the lock name must be refused too, and nothing should be written or created through that link.

Today openOutputFiles opens the --out curve as an engine::ResultFile and only name-checks --plot with checkResultName against the inputs. Nothing stops a second fit from going after the same names. I am changing it to return a small struct. The struct carries the curve file and a ResultLock on the plot name, so both names stay locked for the whole run. runFitCommand holds that struct from the start, before readFittableCurve and the basis. A LockRefused on the plot lock turns into a RunError that names --plot and the file and ends with "no result file was written." The curve side probably gets its lock through ResultFile itself, since the expected message has the same wording for busy.pdd. That still needs a look. Locking the plot only at drawPlot time would be too late, because the basis would already have been built.

The test belongs in the existing "outputs are checked before any work" test and is guarded from Windows, since it needs create_symlink and a lock held elsewhere. It checks three things. A held busy.pdd.lock gives a refusal containing `busy.pdd" is being written by another run`. The same holds for busy.png. A symlink at linked.pdd.lock gives "has a link at its lock file linked.pdd.lock", and the link's target made.txt is never created. It also asserts busy.pdd was not written. Separately, the test tool's write helper now goes through writeFileAtomically.